When the local confirm file cannot be written, an update still renames the new files into place on the board and only then fails to send the command. The board is left with new templates, media or settings that it was never told to take. The error also gives no reason, only "the local confirm file could not be written". A failure to write that local file should be caught before anything goes into place. The board should keep all its old files, with a line saying so. The cause line, including the one a failed restart reports, should name what went wrong, for example that a folder stands where the file should be.

Today the run writes the local confirm file only after the renames. So when that write fails, as in the "ACommandThatFailsAfterTheRenamesNamesTheFilesInPlace" cases where localFails is set, the uploader still gets one "replace" call. The report then ends with "!!!Already in place on the board, but the board was not told to take them: ", followed by the file names and the restart or settings advice. On top of that, WriteConfirmFile returns only a bool, so the cause line is fixed at "the local confirm file could not be written", and a restart that fails this way reports the same bare text.

The fix in the run is to write the confirm file, and read it back, before the renames begin. A local fault then shows up while the board still holds only staged copies. I would rather not keep the write in its current place and just improve the wording. A board with new files and no command is the exact state the comment in updateBoard says must never happen. Once the confirm file fails, the staged uploads are discarded, so no "replace" happens and one "discard" call does. The report then reads: the command error, the cause, and "!!!No file was replaced: the board keeps its old files." It no longer names files in place or gives the "send Admin Update again" advice. WriteConfirmFile gains an optional error out-parameter fed by textfile::writeLines and readLines, and the cause text is built from it. I lower-case the reason's first letter and drop any trailing dots, so causeLine does not add a second full stop. When there is no reason, the text stays as it is today.

In this test the expected cause becomes "the local confirm file could not be written:" followed by the quoted dir.path() and "is a folder.", in both the command test and the restart test. The restart path probably goes through the same helper, so its cause carries the reason too. The remaining lines stay as they are: "Finished sending process." still closes the run, the icon still shows false when localFails is set, and no "OrvaneConfirm" upload happens.

The tests should pin down several things. When the confirm file is blocked there are zero replaces and exactly one discard, and when it is not there is one replace and no discard. The exact "No file was replaced" line must appear, and the cause must carry the reason. I also need an upload-level case with a real folder where the confirm file should be, to check that the board's old files survive.